The shared record headers promise a byte-for-byte layout with the add-on, but only for 32-bit builds. A caller whose packing differs from the default, such as /Zp1, /Zp4 or its own #pragma pack, can get different offsets for font_point and the other records without noticing. 64-bit callers are not covered at all. The records should have one fixed layout for every 32-bit or 64-bit caller, whatever packing it builds with.

Today font_point is a plain struct: an unsigned char is_start followed by three doubles x, y and z. The comment says bytes 1 to 7 are alignment. That holds only when the compiler aligns doubles to 8, and a caller's /Zp setting or an active #pragma pack can change that. I will wrap the record in a push to 8 and a pop, so the caller's own packing is restored after it. On its own that is still not enough. As the new comment says, 32-bit MSVC under /Zp4 or less does not widen packing to 8 when #pragma pack asks for it. So I will also spell out the seven padding bytes as an alignment array, which pins x at offset 8 without relying on the compiler. The doc comment changes to cover both 32-bit and 64-bit callers.

The new member shifts aggregate initialization, so the test helper that builds a point with braces needs an empty {} for alignment. The other record headers get the same push/pop treatment. Their int32_t fields move to a camtools_int32 typedef in the ABI header, because old Visual C++ has no <stdint.h>. The existing layout checks for offsets and size should keep pinning x at 8 and the whole size at 32. Ideally they would also be compiled once under /Zp1 or /Zp4 to prove the layout does not drift.